Now that the host and its helper give up a large input memory after every picture or preview call, each large picture lands in freshly mapped shared memory. Filling that memory pays a page fault per page every time. Mapping shared memory should stop adding that per-page cost.

SharedMemory::Map checks the handle's seals and then maps the descriptor with a plain MAP_SHARED mmap, so no page is present until it is first touched. That used to matter little, because the input memory grew only to the largest picture offered and was kept. Now both sides drop an input larger than host_protocol::kKeptInputSize after GetPicture or GetPreview, in TRemoteSpiModule and in TRequestLoop. Every later large call maps a new region and faults through it page by page while the picture is copied in. Adding MAP_POPULATE to the flags has the kernel set up every page when it maps the region. That is one call in one place and covers every caller of Map.

The seal check and the MAP_FAILED path stay as they are. The cost is that a large mapping commits all its pages at once, but the region is about to be filled completely anyway. A test should pin down that a mapped region of the requested size is still readable and writable from both ends, and that a memory with no F_SEAL_SHRINK seal is still refused.